A login attempt that gets no answer within m_timeout reports -1002, yet its connection stays open. Queries and subscriptions can still be answered over it, because answers match by request id, while its pushes go nowhere, so a subscription looks accepted but delivers nothing. A failed attempt should leave nothing behind: the market stays logged out until a later KvoLogin succeeds. The public header should also say what hosts can rely on, including the pushes a reconnect loses and what KvoSubScribeAsync reports after a failed login or reconnect.

Right now Connect aborts an abandoned waiting request and sets the logged-in state from the result, but a failed attempt leaves its connection open. That connection still matches answers by request id, so a subscription or a GetCodelist can succeed on a market that is logged out, while the pushes are never routed because routing only happens after a login. I will have Connect call DisconnectConnection whenever nstatuscode is negative. The holder has already let go of that generation, so a late login answer finds nothing to log in. Refusing such answers one by one in each handler would mean touching every path, while closing the connection removes the cause in one place.

There is also a race in Login2Datafeed. It claims m_loginHolder.instid under the holder lock, but the pending entry is only inserted later, inside SendRequest. A Connect that gives up in that gap finds nothing to abort, and the next attempt's exchange queues behind the stale one. So I will build the frame and the SyncRequest first and insert the entry while the holder lock is held. I will split the waiting half of SendRequest into AwaitAnswer so the login path can reuse it. If allocation or BuildKvoFrame fails, nothing is entered and the exchange fails as one that got no answer.

The header needs three things. KvoLogin's codes must say that a failing address keeps no connection, and that a market no address logged in stays logged out until a later KvoLogin. KvoSubScribeAsync must say it returns 0 with -1002 through fncsubscribe after a failed login or reconnect, not only before the login. The Connection loss section must say that pushes cut off by a drop, and all pushes until the reconnect, are lost without notice. The test uses a login answered after m_timeout, which gives -1002. After it, SubScribe must give -1002 and GetCodelist must give null. A login answered in time must then route the session again, and SubScribe must give 0.